Optima far out in magnitude are handled wrongly. Ipopt treats any bound beyond 1e19 as no bound, so a declared bound of, say, 1e25 is ignored. A problem whose optimum lies beyond 1e19, such as ln(x / 3e20)² with its optimum at 3e20, is reported as unbounded instead of solved.

Two reporting gaps also need fixing. Constraint violations that only the unknowns' rounding explains are cleared silently; users should get a warning that says by how much. The reported violation should be measured at the point actually returned.

Users also need a way to name which unknowns are free, through a `FreeUnknowns` text parameter.

Today setUp leaves Ipopt's own idea of infinity in place, so any bound at or beyond 1e19 counts as none. divergedUnknown mirrors that: an unknown past 1e19 in magnitude, on a side whose bound is not below 1e19, marks the run as diverged. solveWith then stops as soon as any such unknown exists. Later it reports unbounded whenever the constraints hold to their rounding, or Ipopt said Diverging_Iterates. That rule is fine for a truly unbounded objective. It is wrong for an objective whose optimum simply sits at 3e20 or 3e25. It is also wrong for a variable bounded at 1e25, which Ipopt currently ignores.

My fix is to define "no bound" by the project's own noBound constant. I pass -noBound and noBound to Ipopt as nlp_lower_bound_inf and nlp_upper_bound_inf, and compare against the same constant in divergedUnknown. The test constant for "none" moves to 1e30 to match. That way a finite large bound stays a bound everywhere, and only the declared sentinel means free. newtonStep's check on held bounds should use the same constant. I still keep the 1e19 magnitude for the point itself: being out there is what makes an iterate suspect.

Large magnitude alone should not condemn a point, so I lean on the verdict. In the loop, a diverged unknown ends the solve only when the verdict did not judge the point with a finite distance. If the step measures a finite distance to an optimum ahead, Ipopt is restarted from there. After the loop, divergedUnknown is consulted only when the point is not solved. A point that stands as an optimum at 3e20 is then no longer called unbounded. An alternative would be to raise the 1e19 threshold, but that just moves the wrong answer further out.

The verdict's violation is measured at the round's point before its last step, while the point handed back is the reached one. When the verdict is judged and there are constraints, I evaluate the objective and constraints at s.x. I take the larger of that violation and the verdict's, so the report cannot understate.

Where a rounding-sized move clears the violation, I keep the old value in verdict.roundingViolation before zeroing violation. The report code can then warn, for example that AbsoluteAccuracy 1e-10 asks more than a 7e5 W balance with rounding 1.2e-10 allows, rather than returning a plain OK.

FreeUnknowns takes a text of blank-separated places from 0 to n - 1. A numeric value, a word with trailing characters (checked via strtol's end pointer), an out-of-range place, or an empty text all give an error naming the valid range. Duplicates are harmless. The Solver needs a free vector member. How free unknowns are consumed, probably in the repeated differencing of second derivatives for constrained problems, still needs a look.

Tests should pin down the following:
- ln(x / 3e20)² solving to 3e20, and an optimum at 3e25 being reached after a re-solve rather than called unbounded.
- A variable bounded at 1e25 being held to it.
- A truly unbounded objective still being reported unbounded.
- The rounding-violation warning text.
- FreeUnknowns accepting valid lists and rejecting malformed, out-of-range and empty ones.